The settings dialog lets users set the cutting tolerance, bin sizes, priority and display options, but not the saw settings the optimiser depends on. These are the kerf (blade width), the edge trim on each of the four sides of a sheet, the direction of the first cut, and the layout style. Today they can't be changed from the program.

Add these to the parameter page, load them from the stored parameters, validate them, and save them with the rest. A kerf must be a number within the allowed maximum. Each trim must be a whole number no larger than a third of the shorter side of the smallest sheet entered in the job. Otherwise trimming could eat up a sheet.

The parameter page of TfrmSettings is built from three groups: priority, loss and defaults. FormCreate fills them from the TD2RPrm it reads, and btnOKClick validates the text fields with WholeBetween before writing through TsysData::SetParam. The fxPrm update statement only covers wucha, BinL, BinW, fontSize, OptTm, PriCut and lingyin. The struct apparently already has BladeWidth, Edg (Top/Bottom/Left/Right), FirstCut and LayStyle, but nothing in the dialog touches them, so users have no way to change kerf, trims, first-cut direction or layout.

I'll add a "锯切设置" group between priority and loss. It holds a line edit for the kerf with a red-bold label to match the other key fields, four trim edits in one row labelled 上/下/左/右, and two combo boxes for the first cut (随机/横向/纵向) and the layout (自由/横条/竖条). The stored codes are 1, 2, 3. FormCreate sets the combo index from static_cast<int> of the enum, and saving writes currentIndex()+1. That only round-trips if each enum's underlying value lines up with the item order, so loading and saving need checking together against the enum definitions. The round-trip test will catch a mismatch. The update statement grows by Blade, EdgT, EdgB, EdgL, EdgR, FirCut and LayOut.

Validation is the interesting part. The kerf may be fractional, so WholeBetween doesn't fit it. I'll parse it with LocaleNumber and reject empty input, negatives and anything above JobLimits::MaxKerf with one message. When saving, I'll write QString::number of the parsed value, not the raw text, so a comma decimal point is stored in a consistent form. Loading uses GeneralText with LocaleDecimalPoint, as wucha already does.

Trims are whole millimetres, and their sensible upper bound depends on the job: no more than a third of the shorter side of the smallest sheet. The dialog can't know that, so I'll pass it in as a new constructor argument, smallestSheetSide, defaulting to 0. At 0 there are no sheets yet, and I fall back to JobLimits::MaxSize / 3 with a shorter message that doesn't mention sheets. I considered having the dialog read the sheet grid itself, but that would couple it to the main window. A plain number keeps it testable. The limit is truncated to an int, so 915 gives 305 and 1220 gives 406.

On the caller side, tlSettingClick in the main window needs a helper that scans the sheet grid's length and width columns (3 and 4). It skips rows that don't parse or aren't positive, takes the smaller side of each row, and returns the minimum over all rows, or 0 if no row qualifies. I also need to check where else TfrmSettings is constructed. The default argument keeps those callers compiling, but it means the looser MaxSize-based bound applies there.

Tests should add rows to the out-of-range table: kerf above 20, negative or letters; a trim of 407 against a 1220 sheet; a negative trim; a fractional trim. Each should give the exact message and save nothing. A round-trip test should save 4.5, trims 10/11/12/406, and combo indexes 1 and 2, then check the parameters and reopen the dialog to see the same texts. A main-window test with sheets of 2440×1220 and 1830×915 should refuse a trim of 306 and accept 305. That pins the smallest-side bound end to end.